Script number parsing is not pinned down for two inputs. A number followed directly by a semicolon, such as "1;0", should read as just the leading 1. A lone dot should read as 0, not garbage or a partial parse. Scripts depend on these edge cases reading predictably.

The ScriptNumbers Sources test runs a table of source strings through the number reader, with mouse at x 300, y 200 and the script time at 3. It already fixes several edge cases. A leading sign yields 0. A trailing "e-3" is dropped, so "2.5e-3" gives 2.5, while "1e3" gives 1000. Trailing letters stop the parse. Whitespace ends the number, so "1.5 2" gives 1.5. Nothing covers a semicolon right after digits, or a dot with no digits around it. Those are the spots where a hand-written scanner probably goes wrong, either by reading past the terminator or by treating "." as a valid float. I still need to read the scanner to see how it behaves today and fix it if it differs.

I am adding the two cases to the existing table rather than writing a separate test, so they run through the same loop and the same defaults. "1;0" must give exactly 1, proving the semicolon ends the number. "." must give 0, proving a bare decimal point is not accepted as a number.